The command-line converter has its own model of what the dialog does. It predicts how settings and keywords come back out of the controls, and what the source box holds once a file is opened. That model is only checked against itself. Nothing confirms it matches the real Qt controls, and it is least likely to match on hostile input: odd line breaks, broken or overlong UTF-8, Unicode separators, byte-order marks, noncharacters, empty keywords and out-of-range flags. I want tests that drive the real dialog with such random input and require the command line's prediction to agree exactly. Otherwise the two paths can silently drift apart.

Today the dialog fixture has TransferTest. RandomRecordsSurviveTheWayThroughTheControls pushes random records through SettingsToControls and ControlsToSettings and checks that Fields come back unchanged, with no messages raised. That shows the dialog is self-consistent. It says nothing about the command line, which claims to reproduce the dialog's effect without any widgets. The box-text tests check OpenedInTextBox and the round-trip helpers against rules written in code. If those rules are wrong about Qt, both sides agree and the tests still pass.

So the oracle has to be the real widgets. For settings, I build a record, load it into the controls, read it back into a fresh ProfileSettings and call that the truth. Then I run ThroughTheDialog on the original, expect it to return 1, and require its Fields to equal the ones from the controls. I prefer this to writing expected outputs by hand because it catches whatever Qt actually does. That includes cases nobody thought to list.

The inputs need to be much harsher than a user would type. The numeric fields and colours take raw 32-bit random values. b_use_table ranges over -1 to 2 and b_table_width_percent over 0 to 2, so out-of-range flags show up. Keyword lists hold up to five entries, a third of them empty. The rest come from a byte generator biased towards what a text box rewrites: CR, LF, CR LF, tab, line and paragraph separators, a noncharacter, a BOM, an encoded surrogate, an overlong sequence, a lone continuation byte, 0xFF, a truncated three-byte sequence, NBSP and a four-byte emoji. In a quarter of the picks it adds a single random byte from 1 to 255. It never produces zero, since keywords are C strings.

For the source box, the open path decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid. I mirror that with a stateless QStringDecoder and QString::fromLatin1. I set the text on the QPlainTextEdit behind IDC_SOURCE and compare GetDlgItemText with OpenedInTextBox on the same bytes. I should still confirm that the real open code uses exactly this decode rule, or the test checks a copy of it. I also assert that the decoder's error flag agrees with IsValidUtf8. If Qt and our validator disagree about what counts as valid UTF-8, the fallback choice would differ between the two paths.

This needs QPlainTextEdit and QStringDecoder, plus the box-text and dialog round-trip headers, included in the fixture's test file. Failures in the source-box test stream the offending bytes so I can reproduce them. Fixed seeds, 2026 and 2027, keep the 300 rounds in each test deterministic.

The tests should pin down three things. The command line's round trip equals the real controls field for field, keywords included. The opened-file text equals the command line's prediction byte for byte. The two UTF-8 validity judgements never disagree. The settings test also keeps the expectation that no messages are raised.